Forms such as the barcode dialog can open larger than the screen's available area. On a small or low-resolution screen their edges or title bar end up off screen, and the user cannot reach every control or move the window. A form should open at the size it wants, but never larger than the screen it is on can show, frame included.

This file already has helpers for placing forms. centerForm centres a form and gives it a system menu when it can be maximised, but nothing here limits a form's size to its screen. I plan a small helper that takes the form and the size it wants, and resizes it to that size bounded by the screen's availableGeometry. The window frame has to be taken off first. Once the form is visible, the margins can be read as the difference between frameGeometry and geometry. Before it is shown they are not known yet, so I allow the style's PM_TitleBarHeight plus a thin border on each side. The form's minimumSize also has to be bounded by the room, otherwise resize would be clamped back up past the screen. A null form or a form without a screen is simply left alone.

The dialogs that call this probably put their controls in a scroll area, so that controls shrunk below their natural size still stay reachable. Tests should check that where the screen has room, the dialog comes up at full size and nothing scrolls.